The catalog page builds and keeps a full node card widget for every node in the catalog, and it updates every one of them on each sync, even the hidden ones. With a large node list this makes each sync and each scroll slow, and it uses a lot of memory. The grid should create and fill cards only for the nodes that can actually be seen. Everything else must behave as it does now: filtering, search, favorites and recent toggles, opening details, the starring button, and the per-node widget names that tests use. Focus, scroll position and typed text must still survive notifications.

Today `CatalogPage::sync` walks `state.nodes` and keeps one managed `NodeCard` per id in `_cards`. New ids get a fresh card. Every card gets `update` with fresh `nodeFacts`, and its visibility comes from the filter, the favorites and recent toggles, and the search. Cards not marked with the current `_serial` are destroyed. Then `NodeGrid::setOrder` puts the children in list order. The search matches against `card.searchText()`, so the card widget is also where the cached search text lives. The cost therefore grows with the whole catalog rather than with the cards on screen, and each hidden card still holds a full widget tree.

My plan is for the page to stop owning cards. It works out which nodes pass and hands the grid a plain list of items, each just an id and a name. The grid keeps a small pool of cards and binds them to whatever is in view; it probably learns the scroll position through its `_scrolled` connection. When the grid needs a card filled, it calls back into the page. To make that cheap, sync records a `Row` per id: the node's index in `state.nodes` and the `NodeFacts` computed during the sync. Storing the index avoids copying each `NodeEntry`. `fillCard` checks that the index still points at the same id. If the state changed between the sync and the fill, it falls back to `findNode` by id, on the view that the next sync will fix the rest. The open and favorite callbacks move into the grid's constructor, because the grid now creates the cards. Since cards no longer carry fixed ids, `NodeCard` needs a settable id that also renames the identified widgets, and its click handlers must ignore an empty id.

Keeping the filter as per-card visibility isn't possible, since no per-node card exists anymore. So the search cache moves to the page as `_searchTexts`, keyed by id. An entry is rebuilt when the name or country differs from what it was built from, or when the text is empty. Only the search path fills it, so an empty query costs nothing. To keep the cache from growing with removed nodes, I prune ids missing from `_rows` once the cache holds more than twice as many entries as `_rows`. That bounds growth without scanning on every sync.

Layout needs each row's height without a live card for every item. The grid measures with one off-screen card through `heightFor(name, width)`, caching results by width and then by name. It drops the whole cache when more than `keptWidths` widths pile up, because a resize asks for several. The preferred width comes from that same measuring card, since every card needs the same minimum.

Some edge cases carry over. A repeated id is still owned by its first entry: `try_emplace` on `_rows` refuses the second, and it never reaches the items list. The empty state now depends on whether the item list is empty, and it shows the same text as before. `setItems` returns early when the items are unchanged. `refresh` still refills the bound cards on every sync, so a changed fact shows up even when the order stays the same.

Tests should check several things. With a large catalog, the number of live cards stays small. Filter and search results come out in catalog order, and a renamed node is found under its new name and not the old one. A visible card answers to `node-<id>`, with the flag and favorite suffixes. The star and the card click reach the right id. A duplicate id appears once. The empty text appears when nothing passes.